Every own log line posted through postLog reads the clock while the queue lock is held, even though a time is only needed in the rare case where a pending client line has to be dropped to make room. I want the clock read only when a drop actually happens, so ordinary logging stays cheap under the lock and the drop is stamped with the time it occurs.

Today makeRoom takes a tick from its caller, but it only uses it in one branch: when the queue is over kMaxPending and client entries exist, it erases the oldest client entry and calls clientLines.leaveOut(tick). postLog calls clock().tickMillis() up front just to supply that argument, so every own line pays for a clock read under the lock, and nearly always the value is thrown away. appendClientLine passes its own tick through. I'll drop the parameter and have makeRoom call clock().tickMillis() inside the eviction branch. That is better than keeping the parameter and making postLog compute it lazily, because the caller can't know whether eviction will happen.

One behavioural shift: an eviction triggered by appendClientLine is now stamped with the current clock rather than the incoming line's tick. That tick is probably close to now, but I still need to check whether leaveOut or postSummaryIfDue relies on the two ticks being equal. appendClientLine's own leaveOut, for a client line rejected when only own lines are pending, keeps using tick. A test with a fake clock should pin down that posting own lines below the cap, or over it with no client entries, never reads the clock, and that evicting a client line records leaveOut at the clock's current value.